In the demo game the kite has a single animation script. The drain/flood sequence changes the water, but the kite's look never follows it. We want the kite to show its other frame while the water is drained and to go back to its normal frame once the water floods back. This shows that animation scripts can be switched by gameplay, not only started once. The demo's tests should still confirm that every compiled mover and animation script uses only instructions whose handlers exist, including the new animation script, and should check which frame the kite shows before the drain, during it, and after the flood.

The compile test currently asserts that AnimationFuncsData holds exactly one entry. It checks handlers only for Entries[0] of each list, mover scripts against GameFuncs and animation scripts against AniFuncs. That was fine while each list had one script. Once the kite gets a second animation for the drained state, the count becomes 2. Checking only the first entry would then quietly skip the new script, and a pending instruction in it would go unnoticed.

So I'm changing the expected animation count to 2 and looping over every entry in each list, from 0 up to list->Total_Count. That keeps the handler check honest as more scripts are added. I prefer this to hard-coding a second index: the loop is no more complex, and it also covers the mover list if that grows. SCOPED_TRACE stays per entry, so a failure names the script it came from. The mover count stays asserted at 1.

For the behaviour, the level test already reads kite->Ani_Scripts each frame to build kite_animated. I'll record animation.Frames[0] per frame into a map, but only when SlotCount is at least 1, so I never read a slot that doesn't exist. Then I check three points. At DRAIN - 1 the frame should be 0, the ordinary animation. At FLOOD - 1 it should be 1, the second animation while drained. At FRAMES - 1, after the flood, it should be 0 again. I'm assuming DRAIN and FLOOD are the frame constants this test already uses for the water events; that needs a check. If a frame was never recorded, the map gives a default of 0, which could let the first and last checks pass falsely. kite_animated already requires a slot to exist on every frame where the kite is sampled, which probably covers this, but I should confirm the sampled range includes those three frames.

The real work is outside this test. The level data needs a second kite animation script that shows the other frame. The drain and flood event scripts need to switch the kite's animation slot to that script and back. Possibly the script-switching instruction also needs a handler in AniFuncs or GameFuncs, and the updated compile test would catch it if that handler were missing. The "<map>" include should be confirmed in the test file.